Closing the program does not always bring the detector's high voltage down to 10 V. If the last command before the exit got no echo, for example a data record that fell silent or a line full of noise, the exit skips the supplies entirely and says nothing. The detector can then stay at its working voltage after the program has ended, and nobody is told. Also, answering "Áno" to the exit question during start-up identification should stop anything new from starting. Wanted: the exit tries to lower the supplies whenever the automat could still be reached. If the high voltage may still be on, the operator should be told.

Today `ExitSequence::finish` does the whole supply shutdown only under `p.link.LinkUp == 1`. `LinkUp` reflects whatever the last command left behind. A run whose last exchange found no echo therefore skips the re-read of the config, the `UpdateLinkStatus` probe, the STOP and `leaveSuppliesSafe`. The only outcome is `QuitFlag = -1`. The message naming supplies that refused 10 V lives inside `leaveSuppliesSafe`, so it is skipped in that path too. The operator walks away believing the detector is safe.

The fix is to widen the gate. The exit should probe the automat itself when a port is configured (`CommPortNumber != 0`) and the automat has answered at least once since start-up, not only when `LinkUp` happens to be 1. If the probe succeeds, the existing path runs: stop a count that may still run, then send 10 V to both supplies. If the probe fails but high voltage was sent during the run, every supply the exit would have addressed must be reported as possibly still live. I considered simply forcing `LinkUp` to 1 before probing. That would hide the difference between "answered, then refused" and "never reachable", and the message has to reflect both. So I split the work. `leaveSuppliesSafe` returns the list of supplies that failed. A separate step builds the full list: the secondary, plus the main supply only when `MainHvCommand` yields one for the detector type. A third step shows the message when its list is non-empty. The two supply names become shared constants so that the reported text matches in both cases. The explicit `held.release()` goes away. I still need to confirm that the held failure boxes come back when `held` leaves scope at the return, which is probably what its destructor does.

Two flags have to come from elsewhere: `AnsweredSinceStart` and `HighVoltageSent`. The link layer and the HV command path have to set them, and I need to check where. A third flag, `ExitConfirmed`, I set in `ConfirmExit` right after the "Yes". The start-up identification must honour it. Its `step` should refuse to send anything once the exit is confirmed, the transfer should not start, and the identification should count as not done. The probe-and-identify loop should return instead of retrying or moving to another port. Otherwise a second identification or a "could not identify" box would run into the exit's own commands.

Edge cases: a record that stays silent until its silence timeout and then an automat that answers, where the 10 V should go out. An automat that stalls long enough that the probe finds no echo. A babbling line that hides every echo. In the last two the exit must end within bounded time and show the not-lowered message. A port number of 0 probes only when `LinkUp` is 1.

Tests should pin down the exit-during-record cases: the sequence of command codes sent, the text left in the panel, and an upper bound on how long the exit takes. They should also cover an exit confirmed during the identification's count and during its record. There, exactly the commands in flight finish, the exit's own commands follow, and the only box shown is the exit question.